The click-to-sound latency benchmark no longer fits the sound layer. It reaches into SDL_mixer directly: it halts the walk channel, hooks a per-channel effect callback to timestamp the first samples, and includes SDL_mixer's header. The sound code now opens an SDL audio device itself and mixes effects on its own, so those channels and hooks are gone. The benchmark should still measure, over its 25 trials, the time from a real mouse click in the main window to the walking sound's first samples being mixed. It should get that only through what the sound object itself reports.

Today each trial calls Mix_HaltChannel and Mix_UnregisterAllEffects on the walk channel. It then registers OnSamples through Mix_RegisterEffect, and that callback compare-exchanges the first sample time into the atomic g_firstSamples. After the click the main thread polls that atomic up to 500 times, sleeping 200 µs each time. All of this treats the walk sound as an SDL_mixer channel numbered by sound::Sound::sndWalk. Once SdlSound drives its own device callback and mixer, there is no such channel, so none of it works any more.

The sound object now reports how many frames of an effect the mixer has mixed, and its tests already wait on FramesMixed. I'll poll sounds.FramesMixed(sndWalk) from the benchmark thread and take NowNs() the moment it turns positive. That removes the callback, the atomic and the SDL_mixer include. The cost is resolution: the timestamp is when my poll notices, not when the audio thread mixed. So I shorten the sleep to 100 µs and raise the cap to 5000 polls, which lengthens the total wait from about 100 ms to about 500 ms with finer granularity. A trial where nothing is seen in time is still dropped rather than counted.

Without a halt call, each trial needs a fresh start some other way. The walk from the previous step may still be sounding, and a click then may not restart it or reset the count. So before the click I wait with game.Delay(0.01) until IsPlaying(sndWalk) is false. This assumes FramesMixed starts again from zero when an effect starts anew. That is probably how the new mixer behaves, but I should confirm it in SdlSound and not take it on trust. If it doesn't reset, the first poll would fire immediately and the benchmark would report near-zero times.

I also update the header comment to say what is measured now: the mixer's count of frames mixed through the real device on the dummy driver. The game setup stays as it is: room, pies, cleared items, the pushed random draw, the click point and the 0.05 s pause between trials. A sanity check worth running is that the measured times sit near the device's 256-frame buffer period of about 11.6 ms at 22050 Hz, not at zero.